The files tests have grown repetitive. Moving a tree across volumes has its own test that rebuilds the same source tree the ordinary move test just built. The removable-drive test closes the namespace, reopens it, and makes its own sysroot rather than using the shared fixture. The suite should read as one fixture-based group. A single move test should cover moving, refusing to replace an existing destination, and falling back to copy-then-remove across volumes. The removable-drive check should run under the same fixture. Coverage must stay the same, and the file should be shorter and easier to extend.

Today `MoveTreeMovesAndNeverReplaces` builds `from/a/b.txt` and a `taken` folder. It checks that MoveTree refuses to replace `taken`, moves `from` to `to`, and then fails to move a `from` that no longer exists. A second test, `MoveTreeAcrossVolumesCopiesThenRemoves`, writes a fresh `from` tree with `a/b.txt` and `c.txt`. It replaces `syscalls().rename` with one that sets errno to EXDEV and returns -1, then checks that the source is gone and that both files arrived. After that the file ends its namespaces and opens them again just for `RemovableDriveTest`, which makes a local `TestSysroot` rather than using the `FilesTest` fixture.

I'll fold the cross-volume case into the end of the first test. By then `to` already holds `a/b.txt`. I add `to/c.txt`, swap in the EXDEV rename, and move `to` to `other`. Then I expect `to` to be gone and both `other/a/b.txt` ("b") and `other/c.txt` ("c") to be there. This is the same coverage as before, with a nested file and a top-level file both copied. The rename override goes in last on purpose, so the earlier same-volume steps still use the real rename. I rename the test to `MoveTreeMovesEvenAcrossVolumesAndNeverReplaces` to match. Other test files are being reshaped the same way, with shared fixtures and helpers in place of globals and repeated setup.

The removable-drive test becomes a `FilesTest` case, so the extra namespace close and reopen goes away. Its body still needs a look: any later use of the local `sysroot` has to become `sysroot_`. The fixture replaces what that local object provided.

The fixture's TearDown probably resets the syscalls table, which is why the EXDEV override can be left in place at the end of the test. I should confirm that. I also need to check whether `NUVEL_VOLUMES`, which the removable-drive test sets with setenv, is cleared afterwards. Now that this test runs under the fixture, a leftover value could leak into other cases. In the move test, the thing to pin down is that the copy-then-remove path leaves the source fully removed and reproduces every file's contents.